The tests for the reference-table windows, the about box and the window animation have grown long and brittle. They copy out whole lists of service numbers, captions, object names and scroll-bar settings, find table forms by searching for their name at run time, repeat the close-logging setup in two places, and split one animation behaviour over two tests. A harmless change to a design detail breaks them, and their names do not say what they check. I want shorter tests, named after the behaviour they pin down, that check what a user sees and nothing more.

Today each table window is described by a Table struct holding the menu item, the form name, the caption and the text box's name. A table() helper walks the five ReferenceTable members of app::Forms, compares form->name() with the stored name, and throws std::logic_error if none matches. The window test then checks the caption, the box's objectName, both scroll-bar policies, the block count and the text. Most of that repeats the form designs and does not say what the window is for. The search by name also only fails at run time.

A pointer to member is the obvious fix. If the tableWindows array pairs each menu item with a ReferenceTable app::Forms::* member, then (*forms).*member gives the form directly. The lookup and its throw go away, and a wrong entry stops the build instead of failing the run. I then drop the caption, object-name and scroll-bar checks. What stays is what the user sees: the form loads, the window sits on the desktop with no parent, the box geometry matches design().boxTwips, the text matches the committed file line for line, and the reopen rules still hold. I build the expected text once, from lines(form.name()), and compare it both times. The isWindow check goes too, since a widget with no parent is already a window. The now-unused include for QTextLayout can be removed.

The service-number test lists all 21 entries by hand. I'd rather state the rule. There are 41 lines, the even ones match a pattern of a three- or four-digit code (or "16900 ") and a charge note in brackets, and the odd ones are blank. On top of that I pin the first and last entries and the 16900 line with its two spaces. The regex has to allow that trailing blank, or the rule would reject a real entry. In the same spirit I cut the extra spot checks in the area-code, postcode and international tests down to one or two telling cases. The generator test loses its non-empty check, because the byte comparison already fails if the committed file is missing.

The close-order tests both clear the log and install the event filter on every top-level widget. A static watch(CloseLog&) helper does both. The first test used to skip the clear, but the log is new there, so clearing it does no harm.

animationSteps_data and animationSteps run the same three rows, and animationLimits builds the same window again. I merge them into one test that computes explode and implode once, loops over the three (i, x, width) tuples, and then checks the limits: zero or negative steps give nothing, one step gives just the window, and out-of-range coordinates give nothing. The test should still pin 5000 steps, explode ending on the window, implode starting on it, and each step mirroring the other.

For the about box I keep the frameless window, its geometry, the picture and the button icon, the rule lines, and the 42-column GBK width of the boxed lines. Instead of matching each line's exact text, I check the "  | " start and the "|" end, and that the first boxed line names 雁书簿. The check that all nine lines are on view, using document lineCount and cursorRect, stays. Without QTextLayout, I drop the per-block lineCount check, since the document line count of 10 already covers it. Finally, I rename the tests after the behaviour they prove.